The mapping from libcdio driver return codes to our DeviceStatus values is stuck inside an anonymous namespace in the cdio backend. Other code, and tests especially, cannot check or reuse it. Expose that mapping so it can be called and unit-tested directly, with behaviour unchanged.

Right now FromDriver sits in an anonymous namespace and takes a driver_return_code_t. It maps DRIVER_OP_SUCCESS to Ok, DRIVER_OP_UNSUPPORTED and DRIVER_OP_NOT_PERMITTED to Unsupported, a few other codes to their own statuses, and anything else to Failed. Because of that linkage nothing outside this translation unit can reach it. A test would have to drive a real libcdio device to hit each branch. My plan is to close the anonymous namespace, move the switch into an externally visible StatusFromLibcdio, and reopen the namespace for the remaining helpers such as BcdMsfFrames. The new function takes a plain int, so its declaration in a header needs no libcdio includes. Inside, it casts back to driver_return_code_t. FromDriver stays as a thin wrapper, so every existing call site is left alone.

The int parameter means values outside the enum can come in. They fall through to the default branch and return Failed, which is what I want. A declaration still has to go into the matching header, which I need to look for. Tests should pin down each listed code's mapping, and check that an arbitrary unknown integer maps to Failed.